Loading object scripts spends too much time on property statements, which make up nearly every line of a script. Each one goes back to the open block's keyword table and does an any-case lookup. Every BEGIN of an objects pass also scans the object kinds to find its block word. Keyword statements written in upper case, and block words as scripts usually write them, should resolve with far less work. Behaviour must not change: the same bindings are found, ID is still handled first, unknown and lower-case keywords are still reported or accepted as now, and bounds and values are applied exactly as before.

Today DoProperty calls ObjectKeywordTable. That accessor may build the tables, so the hot path carries a call. For an object block it then checks ID and runs FindAnyCase on byKeyword. A binding's element is set for any number statement with no extra action whose field exists. That means BoundProperty's Number case still has to be able to fail when a value does not fit an I16 element. ScriptSection finds the object kind of a BEGIN through KindOfWordAnyCase, which probably walks the kind list. I want a plain pointer to the built tables, set once in AllKeywordTables, so that BuiltObjectKeywordTable can be read without any call. Each table will also get a ShortNameIndex of bindings under keywords of up to 16 bytes, excluding ID, plus a pointer to its working record so that BoundStatement can reach the record directly.

The fast path should only be able to write the element, so a binding should get one only if its row's min and max fit the element. GetValue returns a value between the bounds, a bound itself, or 0. For a 32-bit or floating element any of those fits. For I16, both bounds must lie within the 16-bit range. I'll keep min and max beside the element so the write never has to look at the row. Bind must put a binding into shortKeywords only when byKeyword.Add succeeds, because an earlier row keeps the keyword. It must also point into byKeyword's storage, which is stable only because Reserve is called first. Anything not in shortKeywords goes to OtherProperty: lower-case or longer keywords, ID, unknown ones, and blocks without an object. OtherProperty keeps the old ID and FindAnyCase order.

For BEGIN, ObjectKindOfWord should use a NameTable keyed by block word, filled so that the first kind of a word wins. It tries the exact word first, then an upper-cased copy. Tests should check ShortNameIndex against a map: it refuses names that are empty or over 16 bytes, and the first value added wins.